The simulator test keeps its own file helpers. One slurps a text file. The other decodes samples by skipping a fixed 44-byte WAV header and reading 16-bit little-endian values by hand. So these tests check a private parser, not the library's WAV reader, and they break if the writer ever puts anything else before the samples.

The tests should read audio through the library's reader and use the shared test helpers. The test about truth matching the written files should check only that. The extra seed, stereo and bad-config checks crowd it and make failures hard to place.

Right now `samples()` opens the file with `velktest::readBytes`, starts at byte 44 and turns each pair of bytes into an int16 divided by 32768. A local `slurp` in the anonymous namespace reads `truth.xml` for the exact-string comparison. `TruthMatchesTheWrittenFiles` also does more than its name says. It regenerates with `cfg.seed = 6` and expects a different set of file bytes. It switches to two channels at 16000 Hz and opens the result with `Velk::wavfile_t` to check `numChannels` and `sampleRate`. Finally it sets `minDevices = 0` and expects `std::invalid_argument`.

The fixed offset is the weak point. It holds only while the writer emits the canonical 44-byte header with nothing in between. Any extra chunk would be read as audio and quietly skew the correlations. It also means the test never goes through the reader that the real tool uses. The test-support code now has a shared `velktest::slurp`, and `readBytes` is built on it, so the local copy is duplication and can go.

I'll have `samples()` build a `Velk::wavfile_t` with the same arguments the stereo check already uses (path, 1, 1, 16000). It then sizes a `Velk::array<float>` from `numSamples`, calls `read_mono` and copies the result into a vector. I want to confirm that the trailing rate argument doesn't override the file's own rate, since these files are written at 8000 Hz. The reader's scaling may differ slightly from the old divide-by-32768. The thresholds are on `correlation`, which is probably normalised, so a uniform scale shouldn't matter. I'll still glance at how it is computed.

The reproducibility check that stays compares raw bytes of the same file from two runs. There `readBytes` is the right tool, so that part stays on bytes. The `names` set is now only the record that every recording name appears once, so I'll note that next to it.

I'm taking the seed-6, stereo and invalid-config checks out of this test so it no longer mutates `cfg` halfway through. Those behaviours still deserve coverage in tests of their own, and I need to make sure each one lands somewhere rather than just disappearing. `TruthXmlAndScoring` switches to `velktest::slurp`, which opens the file in binary mode. For exact XML text on this platform that should match what the old text-mode read gave. What the tests must pin down stays the same: the correlations between written files against truth, byte-identical output for the same description, and the exact `truth.xml` text. The sample side now goes through the library reader, so it no longer depends on a 44-byte assumption.